When a device asks to send a file the owner is expecting and the server refuses before any transfer starts, the owner hears nothing. This happens for too many attempts, too many transfers from that address, a busy server, options that cannot be negotiated, a lost folder, a file that cannot be created, or no socket. The owner just waits for a file that will not come and never learns why. Each such refusal should reach the owner as a Failed message with the file name, the peer and the reason. Refusals because the file is already arriving or has arrived should stay silent.

In startTransfer, once a request matches an expected entry, every check that fails calls refuse, which answers the peer and returns. The owner only gets Started and then Finished or Failed for transfers that actually begin. So a device that keeps failing on a bound or on its options looks like silence. The bind failure is the closest case: it refuses, drops the transfer (which discards the temporary file) and calls endAttempt, but posts nothing. I want the owner to hear of all of these. The two early refusals, arrived and busy, are different. They do not mean the expected file is lost, so they stay silent.

For the checks inside the matched-entry block I'll add a small local lambda, refuseAttempt. It calls refuse and then posts a Failed message with requestId set to match->first, the file name, peerText(from) and the refusal text. A lambda keeps the six return sites to one line each, and it reuses each refusal's own text, so the owner sees the same reason the peer got. I can't build these messages with message(*t, ...) here, because t has not been set up yet. Its request, path and sink are only assigned after these checks. So the message has to be filled in by hand, and transferId stays at its default. The header comment says that should be 0, which is worth checking in the message type.

For the bind failure, t already holds the request, so I can use message(*t, QxTFTPMsg::Failed). First I need to set t->peer from the sender's address and t->name from the request, so the message carries them. The transfer's id is only given after this point, so transferId should again come out as 0. I build the message before t.reset(), because the transfer is gone after that. I post it only after endAttempt, so it follows the documented rule that a message comes after the server is done with what it reports: the partial file is gone and the attempt is closed. I'll rename the local request id to id, so it does not shadow the request parameter I now read from.

The header comment needs a matching note that refusals for bounds or options give a Failed message with transferId 0, and that arrived or busy refusals do not. Tests should cover three things. First, a refusal for too many attempts, and one for a failed negotiation, each post exactly one Failed with the right requestId, name, peer and text. Second, a repeat request for a file that has arrived or is under way posts nothing. Third, in the socket failure case the Failed message comes only after the partial file is gone.